Two source files each carry their own private copy of the same helper that reads the running executable's path from /proc/self/exe. One is in the file utilities and one is in the ActiveKAPMaker application's startup code. If one copy is fixed, the other can silently drift. I want a single shared way to get that path, used by both places, with the same behaviour as today: the path on success, an empty string on failure.

The same pass should rewrap these files, and the registry code and file-utility tests alongside them, to the narrower line width the project now uses, without changing any message text.

Today the file utilities keep a static helper in their anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer, reserving one byte. It returns the result as a std::string built from the returned length, or an empty string when readlink gives back zero or less. CFileUtils uses it in two places. It seeds m_szModulePath in the constructor, and in GetFileVersion it is a second candidate for SameFile. CActiveKapMakerApp::InitInstance has a byte-for-byte copy in its own anonymous namespace, used as the fallback when m_setup.szModulePath is empty. That copy is why the app file pulls in unistd.h and climits at all.

I'll move the file-utilities version out of the anonymous namespace so it has external linkage, and delete the app's copy. The obvious alternative is the reverse: keep the app's copy and have the file utilities call into the app. That would make a low-level utility depend on application code, which is backwards. A static member on CFileUtils would also work, but the app needs the path before it constructs CFileUtils, and a free function suits that better. Once the function is no longer file-local, the bare name ExecutablePath is too generic to export safely, so I'm renaming it RunningExecutablePath. The name says it is the process's own image, not the possibly different module path that SetModulePathFromClassId may later install. The declaration has to go into the file utilities' header, which the app presumably already includes for CFileUtils; I still need to confirm that. With the copy gone, the app no longer needs unistd.h or climits, though I should check that nothing else in that file relied on them.

The behaviour must stay exactly as it is. readlink does not null-terminate, and the code relies on the returned length rather than on termination, so that logic moves unchanged. A failing readlink still yields an empty string. In that case the constructor still logs "Failed to get path of currently-executing application", and InitInstance still hands an empty path to ApplicationDirectory, as it does now. A path that fills the buffer is still silently truncated. I'm not changing that here, because the goal is to consolidate, not alter.

The rest is mechanical rewrapping to the new column limit: snprintf calls, Log calls, the isFolder and ours expressions, the CLogger and CRegistry construction in InitInstance, and the FindHelpFolder loop. The hazard is long log messages split into adjacent string literals. Concatenation must reproduce the original text exactly, including the space before each break. Examples are "a symbolic " followed by "link, ", and "read-only flag " followed by "off) or ". Tests match logged text, so a lost space would break them.

The registry source and the file-utilities test file get the same treatment: only line breaks change inside calls such as ReadDwordValue, ReadValue, WriteBytesValue and the EXPECT macros. No expected string changes.

For tests, the existing ModulePathComesFromTheClassRegistration case already compares GetModulePath against fs::read_symlink of /proc/self/exe, which covers the constructor path. I'd add a direct check that the shared function returns that same string, so the app's fallback is pinned too. The ShellErrorText expectations stay as they are to guard the rewrapped snprintf formats. The temp-dir and DeleteTempDirAndContents log expectations guard the split literals. Running the suite should show nothing but whitespace moved.